When I type an ID and password in the account dialog and leave "save" unchecked, the next mail check ignores them and logs in with whatever is in the settings file. What I typed should be used for the rest of this run, and the file should stay unchanged.

Today OKCommand_Click copies the typed values into app_.AccountId and app_.AccountPassword and calls writeAccountSettings with the save flag. The mail check run then calls readAccountSettings(app_.folder()) again, and Form_Load does the same. An unsaved entry therefore never reaches the login, and reopening the dialog shows the file's values. The old comment even admits that the next check rereads the file. Checking whether AccountId is empty won't tell me whether the user typed something, because it may have been filled from elsewhere. So I'll add a flag to QuillpostApp, accountTyped, and set it in OKCommand_Click whether or not the write succeeds.

Both Form_Load and MailCheckRun will prefer the in-memory pair when the flag is set and fall back to the file otherwise. The failure message stays, but its comment changes: the values are used for this run and lost next time. A test should store one password, type another without saving, and then check for a successful or failed login (one mail stored, or one message shown), with the file's password unchanged in both directions.